A UTF-8 to GBK unit classifier mislabels some single-byte ASCII units as inexact. A NUL byte in particular comes back as not matching, because the GBK converter drops it. ASCII bytes, NUL included, should always be classified as exact matches of their source.

Today unit_kind decides whether a GBK unit matches its UTF-8 source by converting the GBK bytes back with gbk_to_utf8 (using UCONV_INVCHAR_IGNORE) and comparing the result with src byte for byte. That works for most characters. For NUL, though, the converter drops the byte, so n will not equal src_len, and the unit is treated as inexact even though it maps to itself. I want to check first for a one-byte unit whose GBK byte equals its one-byte source and return UNIT_EXACT before calling the converter. A byte that is the same in both encodings stands for itself, so there is no need to round-trip it.

I considered special-casing only NUL, but a general equal-single-byte check is simpler and also covers ordinary ASCII without the conversion. One-byte UTF-8 sources are always below 0x80, so this catches no multibyte or lead-byte cases. A test should cover a NUL unit, a plain ASCII letter, and a two-byte GBK character, to show the rest of the path is unchanged.